Two host-facing gaps in the VST plugin need fixing. First, a host that announces a larger block through effSetBlockSizeAndSampleRate only, without a separate block-size call, should still get the note added into its buffers across the whole block through the deprecated accumulating process call. Second, effGetMidiProgramName called with a null pointer should still return the program count of 768.

The accumulating process path adds the synth output onto whatever the host already put in its buffers. It probably works from a block size that only the dedicated block-size opcode updates. effSetBlockSizeAndSampleRate carries the block size in value and the rate in opt, but it likely records only the rate. A host that goes from 256 to 1024 frames through the combined opcode then gets a render that is capped or sized for the old block, and the tail of the buffer stays untouched. I want the combined opcode to reuse the same block-size handling as the separate one, so internal scratch buffers grow together with it. I don't want a second, partial copy of that logic. I also need to check whether process should guard against sampleFrames larger than the last announced size. If so, it should grow its buffers or render in chunks rather than truncate.

For effGetMidiProgramName, the handler should return the count of 768 before touching ptr, so that a null pointer is a plain query and doesn't crash. The tests should pin down both behaviors. With buffers prefilled to 0.25 after the combined call, a note rendered over 1024 frames must change more than 512 samples. It must also change more than 128 samples at index 768 or later, which proves the last quarter really gets written.